Runs can only spread their simulated patterns across the threads of one process. Large runs need to spread them over several MPI ranks as well. The output files must stay identical to a single-process run for any number of ranks and threads.

Today the per-pattern work lives in an anonymous-namespace function, `make_pattern`, in the simulation runner's source, and it returns a private `Outcome` struct. `run_simulations` calls it from both its serial path and its threaded path. Pattern 0 is the observed pattern. For s > 0 it simulates with the worker's rng and then estimates. Code running on another rank has to produce exactly these values from a decoded job. It also has to ship an outcome, status text or values, back to rank 0. So the function and its result type need to be visible from the header, and I rename the type to `PatternOutcome` so it reads clearly outside the file.

I expose the existing function rather than writing a second copy for the MPI side. Two copies could drift apart and break the guarantee that output is byte-identical. The header comment should state the contract the distributed code depends on: the outcome depends only on the prepared state, s and `env`, never on patterns the worker made earlier. That is a claim worth checking against `simulate_pattern`'s use of the rng. The header now needs the rng and pair-scratch includes. Callers in `run_simulations` switch to the new type name. A test should push jobs and outcomes through the encoding and compare against the golden files.